The ODBC and Oracle drivers each keep their own copy of the same DDL helpers: padding a text column's default with blanks, and closing a described index while noting an R_E_C_N_O_-only key. These copies can drift apart. Both drivers should share one implementation so that their DDL behaves the same way.

Today the ODBC header declares CloseDescribedIndex and DefaultBlanks. The Oracle code repeats that work. The index describer's Finish skips an empty key, sets recnoIndexFound for a lone record-number field and otherwise adds the index. OracleBlanks pads defaults, and AppendBackupValue builds the backup subselect. I will move the shared declarations into server/drivers/ddl_shared.h and include it from both drivers. I will drop OracleBlanks and the Oracle copies. Finish becomes a call to CloseDescribedIndex, ORed into recnoIndexFound so that an earlier hit is kept, followed by an index reset. AppendOracleDefault and AppendOracleType are written around a small letter-class switch so the two stay in step.

Watch the blanks count. OracleBlanks gave count+1 blanks, and 1 for a non-positive count. DefaultBlanks is documented as giving exactly count blanks. The Oracle text defaults will probably get shorter by one, and a non-positive length now yields an empty string after the cast. I need to check that this matches CHAR(length). Tests should pin the exact default text for an A column, a recno-only index setting HasRecnoIndex without being added, and an empty or unusable index being ignored.